Walking the files of a loaded disc image stops silently whenever a folder cannot be listed, and callers can only guess why. It should also stop on names no file system can hold: names with line breaks, "." or "..", and paths longer than a file system takes. It should say which path caused the stop. Images whose folders nest absurdly deep should be refused while loading, before the engine's cost grows out of hand.

Today ForEachFile only returns false, either when visit does or when the walk cannot go on, and it gives no reason. ReadExtents then falls back to the vague "cannot list a folder of the image". I will add an overload that takes an error string and names the offending path. The old signature stays as an inline wrapper that discards the reason, so callers that only care about the files visited do not change. The walk also has to refuse a name containing a line break, a name equal to "." or "..", and a path past kMaxPathBytes (PATH_MAX less its zero). Any of these would break extraction or a line-based listing.

Depth is different. The engine loads the tree recursively, and its cost per folder grows faster than linearly, so I cannot wait until the walk to check it. I will record the stack base in m_pStackBase when the deep-stack import thread starts. ReadBlock can then measure stack growth against kMaxDepth times kStackBytesPerLevel and fail with a fatal read. Pulling the drained messages out into a public QueuedMessages helps callers report engine messages that arrive without a failing code. It also fixes the unterminated text of exactly ISO_MSGS_MESSAGE_LEN - 1 bytes.

Tests should cover each bad-name case with its path in the error, a path exactly at the byte limit against one byte over, and a deeply nested image refused during load.